Most of the exported Halvard setters and getters can still be called while a backup job is running. Only GetCount and BuildLSTFile check for a running job, each in its own way. In this file, SetCB, SetUP and SetBasePath freely overwrite the profile's callback, UP string and base path mid-run, under a job that is reading them. All these entry points should refuse the same way while a run is in progress and behave as before otherwise.

Right now SetCB, SetUP and SetBasePath are each wrapped in PXGuard, which only catches failures and turns them into the logged "-> Failed." result. Nothing stops them from running during a backup. SetUP and SetBasePath write straight into PXFBackup.PXProfile.strUP and strBasePath. SetCB changes the profile's callback setup, which the running job probably still depends on. The only protection against concurrent use is the hand-written IsJobRunning check inside GetCount and BuildLSTFile, and it covers nothing else.

I could copy that IsJobRunning block into each setter, but that scatters the same log-and-ERROR_BUSY logic across dozens of entry points, and some will be missed. Instead I'm putting the check in one shared run gate in api/run_gate.h. That header provides PXGuardOutsideRun, a drop-in replacement for PXGuard that refuses before running the lambda while a job is active. For AddElement, which deliberately logs nothing, it also provides a small pass object whose refusal goes through PXRefusedDuringRun with ERROR_BUSY. Here the swap is mechanical: the failure messages and the fallback value 0 stay exactly as they are, and the lambda bodies are untouched. The same swap happens in the sibling files, and the ad-hoc checks in GetCount and BuildLSTFile go away.

One thing still needs a look: whether the refusal code from PXGuardOutsideRun is what front ends expect. The old checks returned ERROR_BUSY, and callers that read the return value of SetCB may never have seen that before. Tests should cover two cases. First, with a job marked running, SetCB, SetUP and SetBasePath should refuse and leave the profile fields unchanged. Second, with no job running, they should still return 0 and store the values as before.